Functions registered to receive packed tables can now get columns stored 8 bytes per cell instead of as Values. The group-by and pivot tests only ever build plain tables of Values, so nothing checks that group_by and pivot_by give the same results on a packed table. That covers grouped output, sums and counts, NaN keys, text-versus-number keys and the exact error kinds and messages. These functions need to behave identically on both representations. Otherwise a spreadsheet formula could silently return different numbers depending on how its range arrived.

Today the group_by and pivot_by tests each build one table, either sales(), quarters() or a table made through DataTable::from_cell_array, and compare the rows of the result against expected Python-style reprs. The implementation is moving to read columns through TableColumn. Where a column is packed, it takes a fast path: accumulate_plain walks the raw bits and bails out at the first cell that is not a plain number. Packed date columns only succeed when there are no rows. KeyIndex now compares keys through the column's element proxy. None of that is exercised by the current tests, because nothing in them is packed.

The cheapest way to cover it is to run every existing case twice, once on the plain table and once on a packed copy, and expect the same answer. Writing separate packed-only expectations would duplicate the tables of expected rows and would not pin the thing that actually matters, which is that the two forms agree. So I'll add a small helper, packed(DataTable), that calls pack() on a copy and returns it. It stands in for what the binding does when it hands a table to these functions. I take the table by value so the plain original stays untouched next to it.

One risk is that pack() quietly leaves everything as Values, and then the second pass tests nothing. In the group-by cases I'll assert up front that columns 0 and 2 of the packed sales table report is_packed(). I'm inferring which of sales()'s columns those are from its layout, and that they are the ones pack() accepts; that still needs checking against the fixture. For the failure cases I loop over both tables. The scoped trace gets a "(packed)" suffix so a mismatch says which form broke. The error kind and message must be identical. One case that matters here is "could not convert string to float: 'A'" from counting a text column, which the packed path has to reach via the fallback, not via the bits loop.

The reference test with many keys is where the subtle edges live. It covers a numbers-only table and one where a cell is turned into its repr text, so a column mixes text and numbers. The packed path must fall back, or else handle text bits correctly, and the answers must still match the reference. I'll add packed variants of both, plus the NaN-key table. There, each NaN row must still be its own group, giving 4 rows. A packed comparison of raw bits would wrongly merge NaNs, so py_equal on the proxies has to keep that behaviour.

The pivot cases get the same double check on quarters(). Those include the year column rendered as '2023.0'. That is a numeric key turned into a column name, which should come out the same whether it was read from packed bits or from a Value.

I leave the separate mixed-table failure checks alone, since that table holds text and a number in one key column. Broader coverage of packing itself, meaning every DataTable operation and which ranges arrive packed through the binding, belongs with the data table and range tests rather than here. What this file should pin down is agreement, result for result and error for error, between packed and plain inputs across all existing group-by and pivot cases.